When an online match is behind the pause menu, its settings or the death screen, the game keeps simulating it locally: it runs AI and a local fight, and skips interpolation, so the other knights jump instead of gliding. The lobby is not serviced either, so a match that starts while an overlay is open goes unnoticed. The player's knight also keeps moving and turning on the last input the server heard. Under any overlay an online game should follow the server as in play, with the player's knight standing still.

Today `updateGameplayOnly` handles online the same way as offline. When online and connected it receives from the net. Then it runs `updateWorld`, AI, `updateFightWithoutPlayer` and the aftermath, and sends at the end. That suits the death screen offline. Online, though, hits belong to the server, so a local fight duplicates them. Without the interpolation step the remote knights don't glide. `updateLobby` only runs from `updateGameplay`, so behind the pause nothing notices the host starting the match or keeps lobby health topped up.

I want `updateGameplayOnly` to hand all online frames to a separate online-without-player path. It receives and then services the lobby, but without ENTER, since under the pause ENTER belongs to the pause's options. So `updateLobby` gets a `playerPresent` flag, and the normal call passes true. After the physics, damage numbers and death pass, it runs interpolation once out of the lobby, then the local systems, then the end-of-match state, then sends. The player's knight must hold still. The AI-editor branch already zeroes throttle, steer and strafe, so I'll pull that out into a shared helper. That helper also clears the net keys and `yawDelta` so the server stops turning the knight. The AI editor gains that too. Overlays probably need to ask the scene whether the server-lost notice is up, so `isShowingServerLost` becomes an override, and the test fakes must implement it.

The header comment gets a new online-under-an-overlay row. In the order test, the old online-under-death-screen case should become two cases. One is in the lobby, with Lobby and no Interpolation. The other is playing after the lobby is left, with Interpolation and no AI or Fight.